Shutting down the external mixer controller can hang. The destructor asks the send thread and the XR/MR monitor to stop, and it joins the send thread with no limit. A thread that is stuck in a host-name lookup or in a socket call that never returns therefore blocks the whole shutdown. The controller should wait for its threads only within a bound, then let a stuck one go. A thread that wakes up later must still find intact everything it works on. In the same change, the mixer kind and the vocal routing mode should become named types instead of bare integers.

Today the controller owns all its state as plain members: the socket factory, the settings and their lock, the monitor pointer, the command socket, the FLOW 8 output and its identifier, the tap generation, the recall status and generation, and the alive token. Last comes a unique_ptr to MixerSendQueue. The comment says it is last so its thread stops before the rest goes, and the class comment says the send thread is joined, never killed. Jobs posted to the queue capture `this`. The song recall and the second tap of a tap tempo both run there. They check the weak alive token only before reporting results, but they still dereference the controller's members to do the work. That means the destructor has to wait for every running job to return, so a blocking DNS lookup or a socket that never comes back turns into a hung shutdown.

The fix is to bound the wait and let a stuck thread go. That is only sound if nothing the thread touches is freed under it. I plan to move all of that state into a reference-counted `Shared` struct, held by the owner and by each job. The system clock member has the same problem. It dies with the controller, so I'll replace it with a process clock that is heap-allocated once and never destroyed. Tests that pass in their own clock must keep it alive past any thread that gets let go, and the constructor comment should say so.

One alternative would be to rewrite every method to go through `shared->`. That touches a lot of command code for no gain. Instead I'll keep the existing member names as reference members that bind into the block, so the method bodies don't change. Jobs must not capture `this`, because the owner may be gone when they run. A private constructor builds a second controller from the same block, and each job runs on that handle. Its `sendThread` is null, and the destructor returns at once in that case, so destroying a handle never ends the link. The public constructor delegates to the private one and then creates the MixerSendQueue. It stores the queue's `Line` in the block so that jobs can post follow-ups, for example the second tap, without needing the owner. That needs the full MixerSendQueue header rather than a forward declaration.

There are edge cases to handle. A job that finishes after the destructor must still drop its result, so `alive` stays in the block and the destructor clears it first. `midiBackend` becomes a pointer in the block and is used only on the message thread. The backend the controller owns lives in the block too, so a let-go thread cannot outlive it. A backend supplied by the caller is the caller's to keep alive. The monitor is stopped on the message thread as before, but now also within a bound. I still need to check how XAirMonitor's thread refers back to the controller, because it should also reach state through the block and not through the owner.

Alongside this, `DazodExternalMixerKind` and the routing mode become enum classes with explicit numbers, since files store them as integers. `applyXAirFxSends` takes `DazodVocalRouting`, and the comparisons in recallSong, recallXAirSong and startSongRecall move to the named values. Whatever reads and writes song files and the UI combos will need casts, and I still need to check those.

Tests should pin down several things. A controller destroyed while a job blocks inside a fake socket must return within the bound. When the fake socket is released afterward, the job should complete without touching freed memory and without calling onSongRecallFinished. Destroying a job handle must not stop the queue. Kinds and routing values must round-trip through their stored numbers unchanged.